Class IDs are duplicated across the module. The data code keeps a private table of IDs for the five predefined data classes, while start-up registers the classes under IDs of its own. The two copies can drift apart. A class's own creation event then fails to recognise it, because it must match by ID before the class globals are set. Every class's ID should be defined once and shared module-wide.

Today the data code keeps a file-local array, PreDefinedDataClassID, with literal UUIDs for QZDataBase, QZDataSetBase, QZObjectDataBase, QZBufDataBase and QZRealmFrameData. Index 0 is used throughout as the QZDataBase ID, in TrelkData_IsDataBaseClassObject, QZDataBase_IsDataObject and TrelkData_IsDataInstance. The start-up registration probably holds the same UUIDs separately. The globals such as QZDataBaseClass are unset while a class receives its own creation event, so the ID is the only reliable key at that moment, and a second copy of it is a real risk. I will declare one const VS_UUID per class in the shared internal header, covering all nineteen classes and not just the five data ones, so registration and every recogniser read the same value.

The data code then names QZDataBase_ClassID directly instead of indexing an array. I keep a small array of pointers only for the loop in QZDataBase_IsPreDefined_DataType. The definitions still need a home in one translation unit, probably where registration happens, and registration must use them. Companion classes pick up the shared luafunc tables and the renamed sys-event handler. A test should check that each class object, during its creation event, is recognised by these IDs.